Code that reads a relation has to call BeginRead and EndRead by hand. If an exception is thrown in between, or an early return skips EndRead, the relation stays locked for reading. I want the read lock released whenever the reading scope ends, however it ends.

TTdbRelation has a BeginRead/EndRead pair, and each reader brackets its access with explicit calls. Any throw between the two leaves the read count raised. The relation wraps operations in Guarded, which catches exceptions, so errors are expected on these paths. Other work happening alongside, such as the services gaining an OnCheckParentTable callback that can raise error 184 or 6 while a rule's parent is looked up, probably adds more reads that may throw. A small scoped guard that calls BeginRead in its constructor and EndRead in its destructor fixes this at the source. It is simpler than putting try/finally-style handling in every caller.

The guard holds a reference, so it must not outlive the relation. Copying would call EndRead twice, so copy and assignment are deleted. It is explicit so a relation does not turn into a lock by accident. Callers that now pair the calls by hand still need a look, and I will probably convert them. A test should throw inside a locked scope and then check that a writer can still get in afterwards.